When the data checks are on, the Movebank CSV export gives no sign of which fixes a check flagged. Every fix is written the same way, so anyone importing into Movebank has to find the suspect points again by hand. Flagged fixes should be marked in Movebank's own outlier column. The fix itself should stay in the file unchanged. With the checks off, the file should keep its current columns.

Today MovebankWriter writes a header of fixed columns. The tag and individual columns are included only when the serial or name is known, and each record is then written to match. The writer never looks at the data checks, even though the read run can now hand them over in the export context, and GeoJSON is getting a "flag" property for the same purpose. Movebank already has a standard import-marked-outlier column. Filling that column with TRUE or FALSE marks the fix in place, without dropping it or changing its values. I'm using it rather than inventing a custom flag-names column.

The writer keeps its own DataChecker in VerdictOnly mode, since only the verdict matters per fix. The read run counts flags separately with its own checker, so the export doesn't need to feed any counts back. I add the column only when context.checks.any() is true, so runs with no checks keep the old layout. It goes last, after the optional tag and individual columns, in both the header and each row. A test should check that the header ends with the new column, that every data row ends in TRUE or FALSE, and that the TRUE count matches the flagged-fixes line. The existing Movebank test should pass --no-checks so it keeps testing the old columns.